The development server's link side only listens for plain TCP on loopback. The client side is gaining support for running the link over TLS to a server address, but there is nothing local to test that path against. The dev server should optionally also serve the link over TLS on loopback, given a PEM certificate (chain) and key, while the plain listener keeps working as it does today.

Today LinkServer binds a loopback listener, records port_ from getsockname, and starts a run() thread that parses plain link frames. I would rather not thread TLS through that frame parser. Instead I put a terminator in front of it: a TlsTerminator that accepts TLS connections on its own loopback port and forwards the decrypted bytes to port_. The link side then sees plain frames, as it would behind a TLS-terminating proxy, and nothing in run() or the messaging code has to change.

LinkServerOptions gets tls_cert, tls_key and tls_port, where port 0 means any free port. LinkServer gets a tls_port() accessor that returns 0 when there is no TLS listener. The terminator is held in a unique_ptr that only the owner thread touches. start creates it only when a certificate is set, and it must run after port_ is known. If the terminator cannot start, I reset it, set errno to EINVAL and fail start. stop shuts the terminator down before joining the link thread.

The command-line tool needs matching flags and should reject a certificate given without a key, or a key without a certificate. A test should check three things: a bad certificate, key or port makes start fail; tls_port() is nonzero once TLS is up and 0 without it; and a TLS client can exchange frames through the terminator.